Numeric values in this data file are not always read the same way as the same text in the PAR file. Plain numbers go through a separate fast path, so one text can probably yield a slightly different value, or be accepted in one file and not the other. Any text should mean exactly the same number in both files, so results don't depend on which file a value came from.

Today `read_values_counted` reads each token in three steps. If `plain_number_start` says the token begins with an optional '-' and then a digit or a point, it tries `std::from_chars` and takes the value when the whole token is consumed. Next it tries the repeat form with '*'. Only after that does it fall back to `textio::parse_real`. So most ordinary numbers never reach `textio::parse_real`, which is the reader the PAR file uses. Wherever the two readers disagree, the same text gives different results in the two files. That could be a difference in rounding or in which forms each accepts; I haven't pinned down exactly where. I'll make `textio::parse_real` the first and only number reader: if it accepts the token, store the value. Otherwise try the repeat form, and report `kValuesBad` if that fails too. `plain_number_start` is then unused, so it goes. I'm not keeping `from_chars` as a fast path, because any fast path brings back the chance of disagreement.

The risk is in the order. A repeat token like "3*2.5" now reaches `textio::parse_real` first. That reader has to reject it and not accept some partial value, or repeats would break. I still need to check how it handles '*'. Tokens that only `from_chars` accepted will now be rejected as bad, and that is intended. Tests should check that a range of number texts, including exponents and leading points, give the same double from both readers. They should also check that repeat counts still expand and that garbage still returns `kValuesBad`.